A patch whose text holds many characters beyond ASCII, such as a long table name in another script, opens fine, but "Save patch" then fails. The program should be able to save any patch it can open, in the usual patch file format.

Right now fileText hands the XML to JUCE's writeTo in its default format, with the declaration, CR LF line ends and wrapping at 60 columns. That writer turns every character beyond ASCII into a character reference. A name of a few thousand such characters gets several times longer, and the text then fails the guard the reader applies. So the program refuses to save a file it could read. I'd rather not loosen the guard. The fix is to write those characters as UTF-8 through the shared writer in engine/TextWriting.h, which favourites and settings are also moving to, and keep the same default format.

The factory patches must still load and save back to the same text, so ASCII output has to stay identical. The rack check should write patches the way the program does. A test should show that whatever the guard admits is written back as text the guard admits, with the same content.